The engine starts, runs scripts and returns to the title, but the message window is not wired into its lifecycle. Read marks are never loaded at start-up or saved on quit, so what the player has read is forgotten between runs. The message fonts are not made when the window is set up and are not freed at shutdown. Message state is not cleared on start-up or on returning to the title. The auto and skip menu commands do nothing. Players expect read text to be remembered, messages to render, and auto and skip to toggle, with only one of the two active at a time.

Today the engine's start-up opens the archives and loads the opening script, but at the point where read tracking should load there is only a placeholder comment. CloseQuery has a matching placeholder where the marks should be saved. After the display mode is set there is a comment saying the message fonts belong to the window, but nothing creates them, and Destroy frees sprites and the screen without any fonts. MenuCommand handles a few debug commands and sends everything else to a catch-all branch, so MnSkip, CmSkip, MnSkip2 and CmSkip2 fall through and have no effect.

The pieces now exist elsewhere. There is a CReadList behind g_readList, which also takes over the voice-position table that the prescan fills. There is a MessageState with ResetMessageState, plus font and text-layout modules. So this file only has to call them at the right lifecycle points. I'll keep the read marks in one fixed file, named by a constant here, and load it early in StartUp, before the opening script loads, because the prescan registers voice ids into g_readList and a later load could clobber them. A missing or damaged file must not stop start-up, so I ignore Load's result. Saving goes in CloseQuery after the resume slot is written and before quit is set. That keeps the marks across runs even if Destroy runs under other conditions.

ResetMessageState runs at start-up and again in ReturnToTitle after the sprites are reset, so pen position, page buffer, speaker and the hidden-by-player flags don't leak from the old story into the title. MakeFonts and InstallTextSpriteRenderer run once the window mode is known, and DestroyFonts goes in Destroy alongside DestroySprites, after the script is deleted.

For the play modes, the other approaches the code suggests are a single cycling mode value or two independent toggles. Independent toggles would allow auto and skip together, which the wait logic probably doesn't expect. So each command flips its own mode from the current state and clears the other first. MnSkip toggles auto and MnSkip2 toggles skip. That mapping is odd but fits the existing menu names. Both branches check g_script for null because menu events can arrive before a script exists.

Tests should check that pressing one mode turns the other off, that repeating a command toggles its mode back, and that a missing read-list file still lets StartUp succeed. They should also check that a save followed by a load keeps the marks, and that ReturnToTitle leaves the message state at its defaults. The test fixtures now clear g_readList instead of the old voice table.